The comparison between a parameter file and the controller is only available as plain text, one difference per line. Technicians want it shown as a table with Key, File and Controller columns under the same headings ("The file was saved from another unit:", "2 values differ…", "No differences in the parameter values."). The file's own text must appear literally and never be read as markup. The plain-text comparison should read exactly as it does now.

Today ComparisonText builds everything inline. If both identity and values are empty, it returns "No differences.". Otherwise it writes the identity heading, which depends on otherUnit(), then its lines and a blank line. After that comes either "No differences in the parameter values." or a singular or plural count heading, followed by the value lines. A table rendering needs the same headings with the same wording rules, and I don't want to copy those rules into a second place where they could drift apart.

So I'm pulling them into IdentityHeading and ValuesHeading and declaring both in the header, so the rich-text rendering can call them. IdentityHeading returns an empty string when there is no identity difference. ValuesHeading folds in the early return: with no value differences it says "No differences." when the identity is also empty, and the longer sentence otherwise. Because of that, ComparisonText no longer needs its special case, and its output should stay the same in all three situations: nothing differs, only identity differs, and values differ.

The table rendering itself probably lives elsewhere and still needs wiring. The tests should pin the table markup and the headings in paragraphs. They should also check that an identity value like "<b>B2" comes out escaped, and that the 1-versus-many wording is right.